Under load, read statements still run inline on the I/O thread whenever an inline slot is free, even while worker threads are already running other reads. Those inline runs take the I/O thread's time away from serving connections. Reads should run inline only when no worker has a read in progress, so that busy periods keep I/O responsive.

Today the dispatch path in JxServer::Impl sends a read inline whenever it arrives on the I/O thread and inlineReads->tryTake(call->readText) succeeds. That requires a free slot and a text whose last run was under kInlineBudget. Nothing there looks at what the workers are doing. Under concurrency the I/O thread therefore ends up running statements beside the workers, and its reading and writing for other connections waits. Inline execution exists to skip a wake-up on an idle machine, so when the workers are already busy it gains nothing.

I'll add a check on dbWorkers->idle() before tryTake. Ordering it first means a busy pool doesn't take a slot that would then have to be released. I'd rather not reduce the slot count, because slots bound concurrency and say nothing about load. The idle check is probably a snapshot and can go stale at once. That is acceptable, since the statement time limit still bounds an inline run. I also need to confirm that dbWorkers exposes idle() and that it covers queued work as well as running work. The class comment on InlineReads should be updated to state the new condition. A test should confirm that a fast read goes inline when the pool is idle and is sent to a worker while another read is running on one.